FPOP, PELT and WBS configs take a plain parameter count per segment that defaults to 2. So "not set" cannot be told apart from an explicit 2, and BinSeg's dictionary already uses 0 to mean "not given". The count should become optional. When it is absent, the cost model's own count applies; 0 is still refused.

Today `FpopConfig.params_per_segment` is a `std::size_t` defaulting to 2. `validate_config` rejects 0, and `Fpop::detect` passes the raw value to `detect_optimal_partitioning`, where 2 means "the L2 model's own count". Once the field becomes `std::optional<std::size_t>` defaulting to `std::nullopt`, the check has to read "given and zero" rather than "equal to zero". Detect needs a plain count, so it should call `params_or_model_own()`, which returns `kModelOwnParams` when none is given. That keeps the penalty resolution's signature unchanged, so the optional does not spread into the detection code.

PELT and WBS get the same field and helper. The Python defaults should stop writing a literal 2 and leave the field unset. The option parser maps BinSeg's 0 to "not given". Tests should check that an unset count and an explicit 2 give the same BIC/AIC result, that 0 is still rejected with the same message, and that other values still mean d times v.